The printer-choice store and the picture-fit store each keep their own private copy of the same "is this the same INI key, ignoring case" rule. The duplicates can drift apart, and the next store that reads or writes a section would probably copy the rule a third time. There should be one shared rule for matching INI keys regardless of case. Every store should use it, and behaviour should stay the same.

Right now PrinterChoiceStore has an anonymous-namespace sameKey that compares two strings with Qt::CaseInsensitive, because the INI service finds keys regardless of case. PictureFitStore has an identical sameKey with a comment giving the same reason. PictureFitStore already hands a key predicate to saveSectionEntry, so the section-entry helper is the natural home for one shared sameIniKey. I expect it to sit in core/SectionEntry.h, which PictureFitStore probably already includes for saveSectionEntry; that still needs checking. PrinterChoiceStore has to include that header now. Then both copies go, and find(), storedValue() and the save predicate all call sameIniKey.

There is a subtlety in PrinterChoiceStore. paperOf also used sameKey, but there it compares a QPageSize key name against the trimmed user text, not two INI keys. Calling an INI-key helper for that would mislead readers. So I inline the case-insensitive compare there. Its behaviour stays as before, so "a4" still matches A4 and Custom is still skipped. Any other stores with their own copy probably need the same cleanup, which I still need to search for. Tests should pin down that a hand-edited "paper" or "PRINTER" key is still read, that a lowercase "slota" is still found and replaced on save rather than duplicated, and that paper names match case-insensitively.